In the company-selection window, a company with a long name does not fit in the list. The name column runs past the visible part of the grid, and the user has to scroll sideways to read a row. The window should widen its list so that every name shows whole, but only as far as the window still fits inside the main window on the current screen. Past that point, scrolling is acceptable. The window-text tests should also catch any window whose grid columns run wider than the grid shows, not only cut-off labels.

Right now the window-texts test opens each menu case and checks only prueba::TextosCortados. That catches labels, boxes and combos whose text is clipped. It says nothing about a Grid whose visible columns add up to more than its viewport, which is exactly what a long Emp_Nombre in SelEmpresa produces. SelEmpresa is also missing from the Casos list entirely, so its layout is never checked. In SelEmpresa::Form_Load the grid keeps whatever minimum width it was built with.

For the grid I'll add prueba::GrillasAnchas, which sums the widths of the non-hidden columns of each visible Grid and reports any that exceed viewport()->width(). The common test concatenates it with TextosCortados, so every case gains the check. I'll also register "Selección de Empresa" through Abrir<SelEmpresa>(&Menu::mnuSelEmpresa_Click). On the window side, an AjustarAncho step after CargarEmpresas raises the grid's minimum width to the column total plus frame and scroll-bar extent. The scroll-bar room keeps a long list's vertical bar from covering the names. The new width is capped by a helper, AnchoMaximoVentana, which takes the screen's available width less the main window's borders and the MDI subwindow frame, minus the layout margins. After resizing I call adjustSize and recentre. An alternative would be to size the window from the data unconditionally, but an absurd name would then push the subwindow off screen. The cap is the point of the change.

The edge cases are a list that already fits, where nothing should change and the function returns early, and a name far wider than the screen, where the grid stays capped and scrolls. The test feeds one long name with accents, an apostrophe and an ampersand, repeated once and twelve times. It expects GrillasAnchas to be empty only in the single case. In both cases it asserts the subwindow frame's width is no greater than the MDI area's viewport width.